When a search finds a text in several forms at once (plain UTF-8, UTF-16 little-endian and UTF-16 big-endian), the viewer shows every occurrence the same way. The occurrence counter does not say which form matched. The original-text view decodes every occurrence in the result's single encoding, so wide occurrences show up as garbage. Each occurrence should be named after its form, highlighted over that form's own bytes in the file, and decoded in that form's encoding and byte order, in every interface language.

Today the viewer treats a result as having one encoding. choose_mode_for_result looks only at info.encoding to decide whether the result is wide. In kModeOriginal, show_file_content decodes the excerpt with summary_info().encoding, whatever form the current occurrence matched. The engine already records a form index per occurrence, in sur.occ_form, and now also keeps a per-form description in result_info.forms, giving each form's length, encoding and name. The viewer needs to use that description. So I look up the current form (form numbers start at 1; 0 or anything out of range means no form). I decode that occurrence in the form's encoding, and I call the result wide if any of its text forms is wide. That last part matters because a UTF-8 base pattern with UTF-16 forms would otherwise stay in text mode.

This test file needs a case that pins this down for one file holding all three forms. The file is "A Secret\n-" followed by the little-endian bytes, then "--", then the big-endian bytes. That puts the occurrences at offsets 2, 10 and 24. I build the big-endian bytes by swapping each pair in the little-endian encoding, so the test does not depend on a separate big-endian encoding id. Both forms are passed with the flag that names them.

For each occurrence index I show the view and check four things:
- the counter reads "k + 1 / 3 (name)" for occurrence index k, with names UTF-8, UTF-16LE and UTF-16BE;
- occ_offset matches the expected offset;
- in text mode the highlighted span runs from excerpt_occ_pos for the form's byte length, which differs from "Secret"'s six bytes for the wide forms;
- in original mode the selected text decodes back to "Secret".

I run all of it for both interface languages, because the counter text is localised.